The shared animation timer in PaintManager keeps firing at its full period for as long as it is set, even when no registered control has anything to animate: controls are hidden, stopped, or, like the keyboard control outside its light preview mode, simply idle. An idle window therefore wakes up many times a second for nothing, which wastes CPU and power. The timer should go quiet while nothing needs it and come back promptly once a control may animate again. The id SetMTimer returned must keep working for KillMTimer and OnMTimer across those pauses.

Today SetMTimer simply calls RKTimer::SetTimer and keeps the id in m_sharedTimer. OnMTimer returns early unless the incoming id matches it, then walks m_sharedTimerControls under m_sharedTimerLock and calls OnTimer on every control that is running and visible. Nothing ever notices that a tick did no work, so the system timer fires at its period indefinitely. SetMTimer also never kills a previous timer, so calling it twice leaks one.

To know whether a tick did anything, controls need a way to say whether they want ticks. I'll add a virtual WantsTimerTicks on MControl that defaults to TRUE, so existing controls behave as before. KeyboardCtrl overrides it to answer TRUE only in light mode with frames loaded. OnMTimer then counts consecutive idle ticks, and after kMTimerIdleTicks of them it asks for a rest. The timer must not be killed from its own callback, since OnMTimer runs on the system timer thread and RKTimer::KillTimer from there risks deadlocking against the timer's own lock. So the callback only posts a registered window message, SharedTimerRestMessage, to m_hwnd. An atomic m_sharedRestAsked makes sure only one such message is in flight at a time. OnWindowMessage handles that message by calling RestMTimer on the window thread. RestMTimer checks again that the timer is still idle before killing it, because a wake may have happened in between.

Waking means recreating the system timer, which gives it a different id. Callers still hold the id SetMTimer returned, so I keep it as m_sharedHandle, separate from m_sharedTimer, which holds the running event. OnMTimer accepts either id. KillMTimer(id) treats either id as the shared timer: it kills the running event if there is one and clears all the state. Any other nonzero id just falls through to RKTimer::KillTimer as before. m_sharedPeriod remembers the interval for WakeMTimer, and m_sharedResting records the paused state.

For locking, a new m_sharedStateLock guards the handle, period, and resting flag. It is taken alone or before RKTimer's lock, never inside m_sharedTimerLock. m_sharedTimer and m_sharedIdleTicks become atomics because OnMTimer reads them without the state lock. AddMTimer must release m_sharedTimerLock before calling WakeMTimer to keep that ordering.

Something has to call WakeMTimer whenever a control might want ticks again. The cases are a control being registered, SetVisible(TRUE), and SetRunTimer(TRUE) on MControl, plus KeyboardCtrl's mode change and new light data through a WakeAnimation helper. WakeMTimer resets the idle count and restarts the timer only if it is resting and a period is known. The no-argument KillMTimer also has to clear the new state.

The test should pump messages until IsMTimerResting reports TRUE, once with the probe hidden and once with it stopped. It then wakes the probe the matching way, expects the timer to no longer be resting, and waits for a few ticks. Finally it calls KillMTimer with the original id SetMTimer returned and checks that no more ticks arrive. That last step proves the handle still controls a timer that restarted under a different system id.